When a `--image` run is killed part-way, for example by a timeout or a slow drive, the image file is left on disk with no mapfile. The next run then refuses it as somebody else's file instead of continuing it. A new image should get its map straight away, and map writes should never leave a half-written file. That way a stopped run can always be resumed to the same image.

Right now the imaging drive only exposes `blocks()`. The metadata writer formats the ddrescue map from those blocks at the end and writes it through `write_text`, in the same loop as the recordings and files domain maps. Until then the image exists without any map, so a killed run leaves exactly the state the refusal check treats as a foreign file. Also, `write_text` writes in place, so a kill during that write could leave a truncated map. I'll give `imaging_drive` a `save_map(path, drive)` that formats the map with the drive number in its header. It writes to `path + ".partial"`, closes the file, and renames it over the target, so a reader finds either the old map or the new one. On failure it removes the temporary file and restores the errno saved after the write or the rename, so callers can still print `strerror(errno)`.

`use_drive_image` should call `save_map` right after building a fresh imaging drive, meaning one whose `known.blocks` is empty, and fail if it cannot. The end-of-run writer should use `save_map` for the main map too and keep `write_text` for the domain maps. A test should SIGKILL a run on a slow mount and check that the map left behind parses and shows less copied than a full run. It should then check that a resumed run produces the same map and the same image bytes as an uninterrupted run.